The shared platform header still switches on _WIN32 for the path separator and declares Linux-only user-folder helpers that Windows builds have no use for. The shared header should describe only what every system offers, with each system's own facts kept in that system's files.

Today PathSeparator is an inline constexpr chosen by an #ifdef in the shared header. The path-name rules derive NativePathStyle from it at compile time. The same header also declares UserFolder and UserBaseDirectory, which only the Linux body can provide. I want the header to state what PathSeparator means ('/' on Linux, '\' on Windows) and leave the value to each body, as an extern const defined in the Windows and posix sources. Once the value stops being constexpr, NativePathStyle can no longer be computed from it in a header. So it also becomes extern and is set beside PathSeparator. Using it as the default argument of IsPathSeparator still works.

Each body must include the headers that declare these constants with extern before defining them. Otherwise a namespace-scope const gets internal linkage and the build fails at link time. Any use of PathSeparator in a constant expression, such as a static_assert, a case label or constexpr string work, will stop compiling, so I still need to check every use. The XDG helpers move to a Linux-only header under posix/, and their callers and tests include that instead. A test should pin down that PathSeparator and NativePathStyle agree on each build ('/' with Posix, '\' with Windows), and that IsPathSeparator's default follows the native style.